The sign-in backend and the app's forms disagree on what counts as a valid e-mail address. Registration can refuse an address that the form has already accepted. Both sides should apply one shared rule, so that anything the forms let through is also accepted at sign-in.

Today StringExtensions::isValidEmail builds its own regular expression. It allows inner hyphens in domain labels and has no end anchor, so trailing text after the domain still matches. The backend's isValidEmail uses a different pattern: it is anchored, forbids whitespace, forbids slashes after the @, and caps the length at 254. So "nour.saadi@univ-alger.dz/cabinet", an address followed by a space and more text, or a 250-character local part all pass the form, but the backend refuses them. The two copies have drifted apart, and nothing ties them together.

I will put the forms' rule in one place and have both isValidEmail functions delegate to it. The forms' behaviour stays exactly what users see today, and the backend can no longer drift from it. The QRegularExpression include here may become unused and needs a check. A registration test should send those three addresses and expect a 200 for each, so that any future divergence shows up.